Robots, files, tasks and extensions each carry their own copy of the variable support that scripts reach through Variables, AddVariable and VariableNames. Each keeps its own variables collection and its own three accessor functions, and each registers the same three dispatch entries. The copies are identical except for the class name, so any fix to how per-member variables behave has to be made four times and can drift between kinds. The wanted outcome is one shared implementation of per-member variables. Script-visible names, argument counts and behaviour must stay exactly as they are.

Today ZelFile, ZelTask, ZelExtension and ZelRobot each derive from ControllerMember, build an m_variables collection in their constructor, and define variables(), addVariable() and variableNames(). Each of those guards with the same operation name ("get_Variables", "AddVariable", "get_VariableNames") and forwards to detail::addVariable, passing itself as both member and host, or to detail::variableNames, passing itself as host. Each invoke() table also starts with sharedMembers and executeMember, followed by the same three Variables/AddVariable/VariableNames entries with the same arity limits. The duplication is real and verbatim. The only variation is the object kind and name passed to the base.

I'll introduce an intermediate base, VariableHolder, deriving from ControllerMember and VariableHost. It owns m_variables and provides the three methods once. I'll also add a holderMembers<T>() helper that bundles sharedMembers, executeMember and the three variable entries, so each dispatch table states only what is specific to it. I prefer a base class to a mixin template or a free helper. Every holder is already a ControllerMember and a VariableHost in practice, since detail::addVariable takes *this twice. A plain base keeps the Q_OBJECT class hierarchy simple and lets the constructors just swap ControllerMember for VariableHolder. ZelExtension ends up with a table of nothing but holderMembers.

In ZelFile the constructor keeps m_files and its own files() accessor, and Files, AddFile and FileNames stay in its table. The removed files() definition has to come back somehow, probably as an inline guarded accessor in the header. I need to check the header for that. The class declarations for all four need their m_variables members and method declarations dropped, and each class should inherit from VariableHolder. Because VariableHolder is now the one that is the VariableHost, anything that downcast or referenced VariableHost through these classes should still resolve, but I should check for ambiguous bases. The guard strings and default-empty option arguments must be carried over exactly, since error messages quote them. While in the robot code I'll also collapse the repeated guard/Options/assign pattern in chuck, unchuck, halt, hold and unhold into one setFlag helper, keeping each operation name.

Tests should pin down the following for each of the four kinds. Variables returns the same collection on repeated calls. AddVariable accepts zero to two arguments and the new variable shows up in VariableNames, with option filtering unchanged. Calls on a detached or invalid member still raise with the old operation names. Execute and the shared members still dispatch. For the robot, the flag methods still reject bad options and set or clear the right state.